Several settings tests repeat the same three steps by hand: write some profile text to a file in a temporary directory, make a fresh Settings, and read the operating settings from that file. The copies sit in the spectrum start bin, hand-edited clamping, sound keys and nonsense coordinates tests. They make each test longer than its point, and any change to how a profile is read has to be made in every copy. I want these tests to say in one step "the settings read from this text" and keep checking exactly what they check today.

Today each of these tests writes its text to `vexa.ini` inside a `test::TempDir` through a temporary `std::ofstream`, builds a `Settings`, and calls `readOperating` on a `Profile` for that path. In `HandEditedValuesThatFeedArithmeticAreClampedToTheSheetRanges` and `SoundKeys` this happens inside a loop over cases, with `SCOPED_TRACE` naming the text. The steps are the same every time; only the text differs.

I will add a small free function next to `readAll`. It takes the temp dir and the text, writes the file, reads a fresh `Settings` from it and returns it by value. It could be a fixture method, but these tests are plain `TEST`s that each make their own `TempDir`. A helper that takes the dir fits them without turning them into fixture tests. Returning the `Settings` lets a call site write something like `helper(dir, text).spectrumStartBin` inside `EXPECT_EQ`. It also works with the pointer-to-member form `.*c.field` in the clamping loop. The temporary lives until the end of the full expression, so the comparison is fine.

Two details need care. First, the file must be complete before it is read. The current code relies on the temporary `ofstream` being destroyed at the end of its statement, which flushes and closes the file, and the helper keeps that by writing in its own statement before reading. The stream also truncates, so reusing `vexa.ini` across loop cases is still correct. Second, `NonsenseCoordinatesKeepTheDefault` now reads its second text into the same `Settings` object that already held the first result. With the helper, it assigns a fresh result instead. Both texts set both latitude and longitude, so the expected values of 12.25 and -0.5 do not depend on what was there before. The first read still has to fall back to the defaults of 50.5 and 30.5 from a new object, and the helper provides that.

In `SoundKeys` I want the result held as a `const Settings` and then passed to `writeSound`. That compiles only if `writeSound` can be called on a const object, so I need to check its declaration before relying on it. If it is not const, I will keep `s` non-const rather than change production code for a test cleanup.

No behaviour of `Settings` changes, so no new test is needed. The existing assertions stay exactly as they are: the start bin of 0 for `StartFq=0`, the clamp of `StartFq=99999` to `spectrumStartBinFor(2000)`, the per-case clamped fields, the sound round trip, and the coordinate defaults and parsed values. They pin down that the refactor is faithful, and they should all pass unchanged.